The icon tests carry more scaffolding than they need. The icon reader hands back a small record of width, height and pixels. The tests check the width and height, and then separately check the pixel count, which already says the same thing for a square icon. The 32×32 application-icon check looks only at the reported width and would pass even if the pixels could not be read. I want the reader and its callers trimmed so that each check rests on the pixels actually read, with no duplicated assertions. This is part of a wider tidy-up of test helpers.

Today `ReadIcon` loads the icon resource at size × size with `LoadImageW` and gets its colour bitmap through `GetIconInfo`. It fills an `IconPixels` struct: width and height come from `GetObjectW`, and the top-down BGRA pixels come from `GetDIBits`. If `GetDIBits` fails, only the pixel vector is cleared. Width and height stay set. So a caller that looks only at `.width`, as the application-icon test does with `ReadIcon(IDI_APP, 32).width`, can see 32 while holding no pixels at all. The 16×16 test asserts width 16, height 16 and 256 pixels, and then uses only the pixels from there on.

The struct earns nothing. Every useful fact the callers want is already in the pixel vector. Its size is width × height, it is empty when the icon does not load, and it is cleared when the read fails. I'll have `ReadIcon` return the `std::vector<DWORD>` directly. A one-line comment will say the pixels are BGRA and top-down, and that the vector is empty when the icon does not load. That keeps the layout note that used to sit on the struct member. The locals inside stay as they are, apart from writing into `bgra` instead of `result.bgra`.

I could keep the struct and just make the 32 check also look at the pixel count. That adds to the duplication instead of removing it. The sibling test files are going the same way: single-use helpers are inlined, and ones that are no longer called are dropped. Returning the bare vector fits that.

In the 16×16 test, the three assertions collapse to `ASSERT_EQ(pixels.size(), 256u)`. The opacity and transparency counts loop over the vector directly. The uniqueness check inserts the vector itself into `seen`, and `seen` is already a `std::set<std::vector<DWORD>>`, so the comparison is unchanged. For the application icon, the check becomes `ReadIcon(IDI_APP, 32).size() == 1024u`. This is stricter than before: a failed `GetDIBits` now fails the test rather than slipping past on a width that was read before the failure.

One edge case: a pixel count alone does not tell 16×16 from, say, 8×32. However, the icon is loaded with equal requested width and height, so the bitmap is probably square. `NativeImageWidth` separately checks that the icon group offers native 16- and 32-wide images. I'm comfortable letting the count stand for the dimensions. The other failure paths still end up empty, so they show as a size mismatch with the existing `SCOPED_TRACE` naming the icon. Those paths are a null icon, and `GetIconInfo` failing so the vector is never resized.

Nothing outside this file should depend on `IconPixels`, since it sits in the anonymous namespace. The tests should still pin down four things. Every named icon yields exactly 256 pixels at 16. Each has at least 20 mostly opaque pixels and at least 4 fully clear ones. No two icons share a picture. The application icon reads as 1024 pixels at 32.